With NAT class 3, each viewer link has its own socket plus a second socket for answering the relay. When a link goes away, whether a viewer reconnects from a new port or the link closes, the second socket stays open in the manager. Viewers coming and going then pile up bound sockets. Both sockets should be released with the link.

Today the manager keeps sockets in v_sockets, and each link in v_connection points at its own p_socket. A MacConnection may also hold a second socket, reachable through GetSecondSocket(). That second socket does not belong to the link, so whatever tears the link down does not free it. The entry stays in v_sockets with its descriptor open. I want a pass after ConnectionManager::Process(), since links are probably dropped there. The pass walks v_sockets and keeps any socket that some connection still holds, either as p_socket or as its second socket. Any socket no connection holds gets Close() and delete, and is erased from the vector.

I prefer this sweep to hooking every path where a link is removed, because a link can be replaced or closed in several ways and the sweep covers them all. A socket freshly created but not yet taken by a link would also be swept, so that needs a look. The index only advances when nothing is erased. A test should announce a viewer with NAT class 3 and then re-announce it from another port. After that there should still be one connection and two sockets, and the old descriptors should be closed. It should then close the link, step once, and expect no connections, no sockets and closed descriptors.